When a scripted UI step fails, its description always uses the article "a" in front of the step kind. Kinds that start with a vowel therefore come out as "a alert" or "a input" style phrasing. Failure messages should use the correct article so they read naturally.

ScriptedUser::describe produces human-readable text for a Step. Action steps become "the action ..." via platform::ui::describe. Every other kind is built as "a " plus kindName(s.kind), followed by an optional " titled ..." and " with ...". The "a " is hard-coded, so any kind name that begins with a vowel gets the wrong article. I'll take the name from kindName once, look at its first character, and choose "an " or "a ". A simple std::strchr against "aeiou" covers this and needs <cstring>. I'm checking letters only, not pronunciation, which fits short lowercase kind names.

One edge case: if kindName ever returned an empty string, kind[0] would be the terminator, and strchr would match it because it searches the terminating null too, yielding "an ". That probably can't happen, but I should check kindName. It also assumes names are lowercase. A test should pin one vowel-initial kind to "an", one consonant-initial kind to "a", and confirm the titled and with suffixes are unchanged.